The guest library's path status routines (the get-status and set-status wrappers for things like position, size, EOF, options and the NVRAM and console controls) and the CD-specific status routines are not checked against what the kernel does on each kind of path. A game can open a CD file, an NVRAM file, the console or the video device and query any of them, so each routine must return the right value or fail with the right error number on each. It must also fail cleanly on a path that is not open, and the CD behaviour must match what titles expect.

The existing KernelBindings fixture already covers opening and creating files through the bindings, and it has helpers to open a path, write to it, call a kernel service directly, bind a guest routine with D0, D1 and stack arguments, and read back the guest errno. Nothing yet checks the status wrappers in the 0x11E75E–0x11E8DC range or the CD status routines around 0x11C080–0x11C1E0. Every one of them has to route to the right kernel service and device. If any is wired to the wrong service, or answers on a device that should refuse it, games would get wrong results with no test to catch it. I want that behaviour pinned down before the kernel side changes further.

Writing one test per routine and device would mean more than eighty near-identical tests. I prefer a table: each row gives the entry address, the D1 to pass, any extra arguments, and the expected answer on four paths: a CD file, an NVRAM file, the console (path 1) and the video device. An answer is one of three things. It can be success with the path number echoed back in D0, success with a literal value, or a failure with an error number. I encode failures as negative numbers and keep a sentinel above the 32-bit range for "the path itself", so one signed 64-bit column holds all three. Failures must produce D0 of 0xFFFFFFFF and the given errno in the low 16 bits.

The setup matters for the numbers. The CD file is "DATA/blob" at position 0 with 5000 bytes. The NVRAM file gets 300 bytes written and then a direct seek to 100 through kernel call 0x88, with the CPU state saved and restored around it. So size reads 5000 and 300, position reads 0 and 100, and EOF reads 0 on both. The NVRAM and console answer the option and control wrappers, while the CD file and video refuse them with E_UNKSVC. One console-only routine fails with 246 instead. Two buffer routines are refused on every path.

There are a few edge cases to cover. The write-track binding takes D3, D4 and A1 as arguments, and those registers must survive the kernel call, so I check it with the register-preserving call helper. Setting an NVRAM size of 10000 must succeed but stop the file at 8192.

For the CD routines I use a list in order, because they share state. After the 0x30 status call seeks to 100 and hands back A0, SS_Pos reads 100. SS_Abort with nothing playing returns 0. Several codes (0x33 and 0x36–0x39) are silently ignored, and the others, apart from GetStt SS_Opt, fail with E_UNKSVC. Each routine called on path 20, which is not open, must fail with errno 201. At the end of the file, SS_EOF and the general EOF wrapper must return 1 without touching errno. I preload errno with a known value to prove it is left alone.

SS_Play and SS_CDDA stay out of the table. They probably need the play engine running in the bench, so for now they remain with the seam's table. The kernel-side routing for these routines probably needs adjusting where the tests expose mismatches, and that still needs a look once they run.